The connection wizard ("Asistente") looks broken on systems whose default UI font is larger than the one the layout was designed for. Captions are cut off. The COM-port caption in particular loses its beginning. The IP-address row and TCP port field crowd or overflow their frame. The two large start buttons look oversized, and a hidden panel can show through the visible one. The wizard should render cleanly at its fixed size: every caption readable, the port caption ending right at its combo box, and only the current panel visible. The advanced communication options dialog should also get the same font the layout was drawn for.

Every widget in FormHechicero is placed in twips through srColocar and srIzquierda and converted with twipsAPixeles. The geometry assumes an 8-point face, but the dialog inherits whatever font the platform provides. When that font is larger, text no longer fits in boxes whose sizes are fixed in twips. The cleanest root fix is to give the dialog a base font at 8.25 points in the constructor, before any child is created, so every child inherits it. FormOpcionesAvanzadas uses the same twips approach and gets the same treatment. Scaling each geometry by font metrics would be the alternative, but that means rewriting the whole layout, and the twips numbers are the design.

The panels built by the panel lambda are all QGroupBoxes at the same place, 120,60, with kAnchoPanel width. They lie on top of each other and, by default, do not paint a background, so a panel underneath can bleed through. Turning on autoFillBackground for each one makes the top panel opaque. This is simpler than making sure every non-current panel is hidden at every transition, though that hiding logic still deserves a look.

Btn_Examinar and Btn_Abrir currently get the larger titulo font and 32×32 icons. At 5175 by 1080 twips that is heavy, and the long caption "Abrir una lista de dispositivos existente" risks being cut. I'll drop the setFont call so they use the dialog's base font and shrink the icons to 20×20. titulo itself stays, since the panel headings probably still use it.

The TCP/IP row is four address boxes with three dot labels, then "Puerto:" and the port box, laid out by a running x. With the current widths (480 per box, 120 per dot, a 600-wide label and a 720-wide box starting at x + 660), the row is wide. I'll narrow the boxes to 435, the dots to 90, the label to 570, and the port box to 660 placed at x + 630. The label-to-box gap stays the same, since the label still ends exactly where the box begins. The full row then needs to be checked against Frame_TCP_IP's width, which I should confirm where that frame is sized.

Label_Texto_Puerto_COM is the caption that gets clipped on the left. srAjustarModoConexion only moves it, to 240 or 1680, keeping its design width, while Combo_Puerto sits at 1200 or 2640, exactly 960 twips to the right. A wider face pushes the text past that width. I'll add a helper that right-aligns the label and gives it up to 360 twips of extra room on the left. It never goes below x = 0, which is why the extra is min(iIzquierda, 360). The width is 960 plus that extra, less 4 pixels of breathing space. So the right edge always lands 4 pixels before the combo's left edge: for 240 the label spans 0 to 1200, and for 1680 it spans 1320 to 2640. It keeps the label's current y and height. It has to be used in both branches of srAjustarModoConexion, including the TCP branch where the label is hidden, so switching modes leaves it consistent.

A test should construct the wizard, switch to serial mode, and assert that the label's right edge plus 4 pixels equals Combo_Puerto's x. It should check the same after switching to TCP and back. It should also check that the label is right-aligned, that the dialog font is 8.25 points, that each panel has autoFillBackground set, and that the last TCP/IP widget's right edge does not exceed Frame_TCP_IP's width.